Several test and source files are out of step with the project's formatting style. Some lines run past the column limit, some short switch cases and one-line test bodies sit on a single line, and comment spacing is uneven. The code should be brought back in line with the formatter so later changes show only real edits, with no behaviour change.

In the CLI tests, the `rfind` check on the about banner in `AboutPrintsTheAboutText` is wider than the column limit. So is the `for` loop over help needles in `HelpExplainsTheCommandsAndEveryOptionKey`. Other files have the same problems. In the CLI source, `describe_values` puts each short case and its return on one line, and some `usage_error` calls are too long. There are also misaligned trailing comments, a split string literal, and a one-line `XmlEscape` test. The likely cause is that these lines were written by hand and never run through the formatter. I prefer a single formatting pass over hand-wrapping each line or loosening the style config, because the tool's output then stays the baseline for later edits.

The edits must keep every string literal and expected value byte for byte. That covers the about banner prefix, the needle strings such as "none|cull|merge|unite|unite_combine" and "tolerance_color", and the usage messages. Where the formatter splits a string across lines, adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing CLI, envelope and text tests still need to pass unchanged to show that nothing changed in behaviour.